When the receive path sees no new input on a tick, it treats the held unterminated text as a finished line right away. A controller that pauses mid-line gets its response split and misread. Separately, text the controller search reads from the link bypasses the receive path entirely. Held text should wait a short quiet period before it counts as a line, and searched text should be interpreted like polled text.

Today receiveStep reads whatever the port holds and passes it to take(). When InBufferCount reports nothing waiting, it calls flushHeld() immediately. So an unterminated tail counts as a whole line at most one tick after it arrived, and a controller that pauses inside a line gets that line cut in two. I'll record when the link last delivered text, using the platform's monotonic clock, and flush the held text only after it has been quiet for HeldQuietSecs, two seconds. The existing MaxHeldTail size limit stays as it is.

The controller search reads from the link itself, so whatever it reads never reaches take(). I'll add hand(), which queues that text in m_handed and runs a step. The step prepends the handed text to whatever the port delivers, and a handed batch counts as arrival just like polled text. If hand() is called while a step is already running, m_inStep probably makes the nested step return early, and the queued text is taken on the next step. That path still needs a look. A test should pin that held text survives a pause shorter than two seconds, flushes after a longer one, and that handed text is interpreted.